When a report covering several buildings is printed, each building is painted as its own print job. A file output is rewritten for every building, so only the last one is kept. All buildings should go into one document, in order, each starting on a new page.

Today PrintBtnClick loops over moment_.Builds and calls printBuilding for each one. ReportPainter::Paint begins its own QPainter on the printer and ends it when done, so every building becomes a separate job. With a PDF or other file output, each job replaces what the previous one wrote. On an error, only the current building's table is removed before the early return. Tables of buildings not yet processed are left behind. I will move begin and end out of ReportPainter: it will take a QPainter that is already begun. A new entry point will take a list of buildings, start one painter, call printer.newPage() between buildings and end the painter once. It will open every DbfTable before begin, so a table that cannot be read fails before anything is drawn.

PaintTemperatureReport keeps its signature and becomes the one-element case. The new entry point still clamps each levelCount with qBound. In the form, mode 2 builds the list of reports and paints them in one call. Preview stays one dialog per building, but each goes through the new entry point. The table cleanup removes every table, on both the success path and the error path, and printBuilding can go. Tests should check that a two-building PDF holds both reports in order, each starting on a new page. They should also check that a missing or unreadable table throws DbfError and produces no output file.